With a screen reader, a message announced just before a box opens is drowned out because the box is spoken first. Changing a focused control's name or description makes Qt 6.8 and later repeat the announcement. After a box closes without a window manager, no window gets focus back. Messages should be heard in order, once, and focus should return to the owner.

This header declares QtPlatform. Today announce() only passes the text on, through Qt 6.8's own announcement or, before 6.8, through an invisible notification. rtcMsgBox and rtcInputBox open their boxes right away. So a screen reader speaks the new box ahead of a message still in its queue. I'll keep a QElapsedTimer, m_announced, that announce() starts. A private waitForAnnouncement() then holds back a box that follows an announcement at once, so the message is heard first. An invalid timer means nothing was announced, and there is nothing to wait for. The exact delay still needs choosing.

Callers currently set accessible names and descriptions directly. From Qt 6.8 that gets spoken on the focused control, which repeats what announce() already said. So the Platform interface gains describe(), and QtPlatform overrides it. On 6.8 and later it installs a no-op update handler while the focused control's name and description change, then restores the previous handler. It also drops a description that the name already ends with. Form1 and Form5 have to call describe(), and the test platform needs a plain override. Tests should check that the name and description are stored and that the boxes still return the right results.